The phase noise window can only work through the spectrum display's trace objects. Each trace builds its own curve and its own marker label on the phase noise plot, and the window reads sweep data back out of the spectrum graph. Now that trace data lives in a trace model, the window should take that data as plain keys and levels and draw on its own plot. The spectrum traces should no longer know the phase noise plot exists. The window should then be testable without a spectrum graph, with the same curves, colours, label and auto-ranging as today.

Today `PhaseNoise::phaseNoise` takes a `Trace &`, calls `trace.fetchData()` to get the frequencies and levels back out of the trace's `FullDataGraph`, and writes the sideband curve into `trace.noise`. That is a `QCPGraph` the `Trace` constructor added to the noise plot. The yellow marker label is `trace1.box`, a `TextBox` also created by `Trace`. `fitOffsets`, `fitLevels` and `writeValues` all take the two traces only to reach their `noise` graphs. The analysis window's state is therefore scattered across display objects, and its data comes from what the spectrum graph last drew rather than from the model.

The cause is ownership. `Trace` builds the phase-noise artefacts because it used to be the only object holding per-trace data. With a trace model in place, the natural owner of the noise curves and the label is `PhaseNoise` itself. I'll create two graphs, `lower_` and `upper_`, and the `TextBox` in `setupPlot`, next to the values label it already builds. I'll keep the graph names "1" and "2" and the same white cosmetic one-pixel pen, plus the same box styling and position (-1.0, -0.4). The inputs become `const TraceData &` with `keys` and `levels`. I could have kept passing `Trace` and only moved the curves, but `Trace` is losing `fetchData`, and plain data keeps the window independent of the graph classes. I considered indexing curves by trace. I'll map them by sideband instead, since that is what they mean: the lower sideband always comes from T1 and the upper from T2 in `update`.

Colours were applied by `Trace::setup` setting the noise pen. That path goes away, so I'll add `setColours(lower, upper)` with its own local `curvePen`. The shell has to call it wherever trace colours are set, and that wiring still needs checking on the application side. Because the box is now held by a `unique_ptr` to a type the header probably only forward-declares, I'll define the destructor out of line. The `display/Trace.h` include can then go.

There are a few edge cases. The early return now checks that both `keys` and `levels` are non-empty, where the old code only looked at frequencies. `setColours` and the curve writes guard against null graphs, so a call before `setupPlot` does nothing. The box text is still set only on the lower-sideband pass, and only when trace 1's keys are non-empty, using the readout format of trace 1's data. Since trace 1's data is now passed in, the old re-fetch when the traces differed disappears. Frozen traces used to be protected because `Trace::update` skipped writing a frozen graph. Now the model presumably keeps frozen data, so the caller must hand over the model's data for each trace rather than the raw sweep. I'll check that at the call site.

The fitting and readout functions keep their logic and simply iterate over `lower_` and `upper_`. `curveOf` takes a graph pointer, and both fits and `writeValues` drop their parameters. The offset fit still ignores empty curves, and the level fit still goes through `noiseAxisRange`.

A test should build a `PhaseNoise` on a bare `QCustomPlot` with stubbed hooks for RBW text, marker position and rbwX. It should call `update` with two synthetic `TraceData` and check that the two graphs hold the expected sideband offsets and dBc/Hz values. It should also check that the box becomes visible with marker 1's frequency text, and that auto-range sets the axes. Finally it should check that empty input or an unparsable RBW leaves the curves untouched, and that `setColours` changes both pens.